Our test virtual display always runs Xvfb with -noreset. The window code's two connections to the server may race a bare X server that resets after its last client leaves, and no test can reproduce that. Tests need an optional display that behaves like a bare server.

Right now VirtualDisplay always execs Xvfb with -noreset. That way the server never starts afresh when its last client leaves, and never refuses the next client while it does. This keeps the fixture steady, but it hides the race the window code faces. The program opens a connection to ask for the display, drops it, and then FLTK opens its own connection. Against a bare server the second connection can land during the reset. The window side is changing so that window_show_waiting takes the caller's Display* and hands it to fl_open_display. I want a test that can prove this on a server that does reset.

I'll add a small enum ServerReset with kNever and kWhenIdle. The constructor takes it as an explicit parameter that defaults to kNever, so existing callers keep -noreset. I'll choose between -noreset and -reset rather than just dropping the flag, so the behaviour is stated outright. A test should start a kWhenIdle display, open and keep one connection, call window_show_waiting with it, and check that the window appears. The old two-connection path should be the one that fails.